Several test files each build the path to a test case folder themselves, and some of them disagree about where cases live. This riser-disc test hardcodes its own path. The path lookup should be defined once and shared, so that every test finds its cases the same way.

This file has its own riserDisc() helper, which joins QV_SOURCE_DIR with "tests/e2e/cases/riser-disc". Its only use is in runningDisc(), which reads that folder's SALMDAT and sets SLEN(2) to 130. Other test files carry their own caseFolder copies, and they route "tanker-yoke" and "free-salm" to QV_EXAMPLES_DIR. That rule is being moved into testing_support so that all tests share one definition.

I'll delete riserDisc() and call testing_support::caseFolder("riser-disc") instead. For riser-disc the result should be the same folder, since only the two named examples are routed elsewhere. Keeping a wrapper here would just put back the duplication I'm removing. I still need to check that the shared caseFolder's header is reachable through this file's existing includes. If nothing else here uses <filesystem>, that include can probably go. The running-disc assertions should still pass without changes, since the same SALMDAT is being read.